Validating a sample buffer wipes out the readings of pressure and voltage sensors. Their first value is the reading, but it gets range-checked as a temperature, so it is marked invalid and zeroed. RTD readings such as 185 are probably wiped the same way. These readings should be kept as read. Only sensor kinds that actually measure temperature should be range-checked.

Right now `Validate` skips channels with no reading. For every other channel it calls `gBiz->IsTemperatureValid(rec.Port, rec.Temperature)`. On failure it sets `tmsInvalidData` and zeroes `Temperature`. That assumes the first value is always a temperature. For a pressure, voltage or RTD port it is the sensor's own reading, and the temperature range check has no meaning for it. The existing test even encodes this as "pressure never passes". I'll guard the check with `gBiz->HasTemperature(rec.Port)`, so only kinds with a temperature range get it. Trying to give each kind its own range inside `IsTemperatureValid` would be more invasive, and nothing here defines such ranges.

The test should change its expectations. A live port-64 reading of 14.7 stays live at 14.7. A port-56 reading of 12 with a second value of 3 stays as is. I'll add a port-36 reading of 185 that stays live. The cases with no reading and the out-of-range temperature cases must still behave as before. That includes the `tmsBatteryLow` row and the 48-port row that is zeroed. The export code probably relies on these readings surviving, so it needs a look too.